When a long document is edited near its top, the contour tree gets told that every row after the edit has changed. It then slowly works through all of those rows, even though only a screenful is visible. Edits in large documents should stay quick. The tree must still look exactly as a freshly filled tree would, both where it is now and after scrolling.

Today ContourTree does not override dataChanged, so QTreeView's own handler runs over the whole range the model reports. After an edit far up a long document, that range can cover nearly every row. The view walks them all, although each row is one line high and has no children. A changed row therefore alters nothing in the view except its text. I plan to override dataChanged and trim the range to the rows under the viewport. I find them with indexAt at the viewport's top-left and bottom-left. Rows off screen pick up their text when painted later. I keep the trimming narrow. Anything whose ends are not both direct children of the root, and any range of a single row or fewer, goes straight to QTreeView unchanged. When indexAt lands on something that is not a root child, for example empty space below the last row, I fall back to row 0 or the last row. If the clipped range is empty, I forward nothing.

The header needs an override declaration with the default roles argument. The test should compare viewport grabs of the edited tree against a freshly filled tree brought to the same place. It should check this at the top and where the view had scrolled to, and again after both trees move further down. That pins down that the skipped rows really do show their new text once they come into view.